The threat actions on a stick can reach a PC's own files. This happens when a folder on the way to a listed entry is a junction, or when the stick swaps a folder for one after the entry was checked. The actions are moving to work on an entry held open, but the fake file system in the tests cannot show any of this. It knows no links. It cannot run something at the moment just before a call. It cannot hold an entry. We want the tests to prove that no action follows a link and that the user's Documents stay untouched.

The fake stores each entry under its case-folded path, with its attributes, bytes and modified time. Every call first checks for a preset failure on that call and path, then works on the path exactly as given. Nothing in it redirects a path. So a junction such as E:\Photos pointing into C:\Users\me\Documents cannot be built at all. There is also no way to change the files between the action's check and its act, and that gap is the case the new tests need. The action code now asks the file layer to hold the resolved path and gets back a held entry with facts, SetAttributes, Read, Remove and RenameInFolder. The fake has to provide all of that.

For links, I add an entry kind that has a target and carries the directory and reparse-point attributes. A resolver then follows targets the way the system does. It walks the components after the "X:\" root and swaps in the target for a linked prefix, repeating up to 40 hops. The last component is followed only when asked. Listing and reading go through a link at the end of the path. Inspect, SetAttributes, remove and rename act on the link itself, so removing a link does not care what its target holds. Trailing backslashes are trimmed first, so "E:\Photos\" still counts as naming the link itself. The write-protection check now uses the found entry's stored path rather than the given one.

To run something just before a call, I key a hook by call and folded path inside Failure. The hook is moved out and erased before it runs. That way it fires once, and it can call the fake again without running itself a second time. This is why Failure can no longer be const. I chose this over adding more failure kinds because a test can then do a real swap through the fake's own Rename and AddLink. One consequence needs care: a hook can move the entry, so anything looked up before Failure may be stale afterwards.

Holding works by serial. Each entry gets a number from a counter when it is added, and moves keep it. The held object finds its entry by serial wherever the entry has gone, and it asks Failure under the entry's current path. It looks the serial up again after that, because the hook may have moved or dropped the entry. Hold walks the folders from the root without resolving anything. A missing or non-folder step gives path-not-found. A link step fails with the link's stored path in failure.link, so the actions can name it in listed form. Paths not shaped like "X:\something" are refused. The held folders are recorded, probably as a multiset given how they are released one at a time. While one is held, path-based Rename and RemoveEmptyDirectory answer in-use, mirroring handles opened without sharing deletion. Held Read refuses directories and reparse points as not regular.

The subtree move inside Rename becomes Move, and RenameInFolder reuses it. I also add Drop to remove a path and everything below it. The existing path calls change partly by resolving their input first. ListFolder builds entry paths from the resolved prefix.

The tests should pin down several things. Delete, rename and quarantine must each fail with a message that names E:\Photos, or E:\deep\er for a nested link, as a link that is never followed. A folder swapped for a link just before the hold must not be followed. In every case the Documents must keep their one file with its bytes and attributes unchanged.